Today the stamps and the watermark image parse their own raw value strings in several places, so the warning pass, the renderer and the plan can each read the same value differently. A stamp or overlay whose number fields hold no number should be read once, consistently, and skipped rather than half-applied. The chain's warnings must follow that same single reading.

Right now chainWarnings looks up each enabled item's FilterInfo, switches on its kind, and hands the raw item.value to watermarkImageWarning, textStampFontWarning or dateStampFontWarning. Each of those re-parses the semicolon-separated value on its own. Meanwhile the plan is gaining per-layout readers that turn a Date, Watermark Text or Watermark Image value into typed settings exactly once. These readers reject non-numeric sizes, colours, sources, formats or scales, and they reject sizes outside the qint32 range. Parsing again in the warnings would let the two readings drift apart.

So I'll have chainWarnings ask filterSettings(item) for the typed settings and branch on the variant. An overlay goes to watermarkImageWarning. Both stamp kinds share one stampFontWarning on their style, because the style fields are laid out alike in the two stamps. Disabled items are still skipped. If the settings come back empty, because a field held no number or the item is of another kind, no warning is produced, and that is the right outcome since the step will not run. The includes shrink to the FilterPlan header. Warnings must stay deduplicated. A test should pin down that a malformed stamp gives no warning and that a missing font or image still does. The callers of the old per-kind warning functions need a look.